Saving and opening risk profiles needs to protect the user's work better, and the tests need to prove it. An autosave that hits a full disk must leave the old file intact and keep the edits unsaved. A file that another program has changed since we opened or saved it must never be overwritten silently: autosave should skip it and say so, and a manual save should ask first, with No as the default. A file whose timestamp was only touched should still save normally. When saving fails before another profile opens, the user must be asked whether to discard their changes. Files that are not risk profiles, such as binary or comment-only files, must be reported clearly. An autosave that fires while an error box is showing must not write to the broken file.

The profile command tests currently check failures by feeding the same inputs back through `WriteProfileFile` or `LoadProfileFile` and comparing `prompts.Messages` to whatever string comes out. That is circular. If the writer or loader produces an empty, vague or wrong message, the test still agrees with it. So I want each failure message pinned as literal text: "Error 76: Could not open file '…'" for a folder that is gone, "Error 53 … File not found" for a missing file, the Weight overflow wording with its -32768 to 32767 range, and "holds no risk profile" for a file that is not a profile. I also want the fixture to fail on any message the test did not announce, so each case registers its expectation in `ExpectedMessages` before acting.

The missing coverage is about losing work. `OpenOrCreateProfile` saves pending changes first. When that save cannot happen, because the folder is gone or the user cancels Save As, the only acceptable outcome is a question: "The changes to this risk profile have not been saved.\r\rDo you want to discard them?" with No as the default. Answering No must leave the subrisk name, the modified flag and the window title exactly as they were. For that I need the prompts double to record which Yes/No button is the default (`LastYesNoDefault`). I also need `OpenOrCreateProfile`, `SaveIfModified` and `SaveProfile` to return whether they went ahead, so the callers and the tests can act on the result.

For a full disk I don't want a fake writer. A real per-process file size limit of 100 bytes makes the OS itself refuse the write. The CLI test's new includes of `sys/resource.h` and `csignal` suggest the shared `FileSizeLimit` helper works that way, probably ignoring SIGXFSZ so the write fails with an error instead of killing the process. The profile fits in the write buffer, so the failure only shows at the final flush. That is exactly the path where a careless writer truncates the original. The test must show that the bytes on disk are unchanged, that the "Error 57 … File too large" message appears, that the profile stays modified and that no "Autosaved" status is shown.

The other-program check needs care. Detecting by modification time alone would nag whenever a sync tool touches a file. So I set the time 60 seconds ahead twice: once with different content, once with the content unchanged. With changed content, autosave must skip and report it in the status bar. A manual save must ask, with No as the default. No leads to Save As, and cancelling that leaves their bytes on disk. Yes overwrites, and afterwards a further save asks nothing. With a touched-only file, autosave writes silently and asks no questions.

The failed-open case has one more trap. The error box runs a local event loop, and the autosave timer can tick inside it. I set `AutosaveMinutes` to 1 and use a `DuringPrompt` hook that calls `AutosaveTick`. The test then checks that the hook ran exactly once and that the unreadable file keeps its exact bytes. Until the user picks a file with Save As, `SaveIfModified` must refuse, return false and leave the file alone.

Smaller changes go along with this. `ReadBytes` replaces `ReadFile(...).toUtf8()`, because the binary test file is not valid UTF-8. The font skip becomes `RequireDesignFont()`. The failed-save test drops its self-computed expected message in favour of a pattern. The fixture's prompt double, the production commands and the autosave status text all need matching changes.